A download can hold the caller for up to a minute. A server that trickles data just above the low-speed limit keeps it going. So does a server that is slow to send headers or that redirects. The news board startup is meant to finish within its own time budget. Each download should give up within about fifteen seconds, and it should also give up once the caller's overall startup time has run out.

Today CurlDownloader::download passes m_limits.totalTimeoutMs, which defaults to 60000, straight to CURLOPT_TIMEOUT_MS. The low-speed limit only ends transfers that fall below lowSpeedBytesPerSecond. A server that steadily sends just above that rate is never cut off by it, so the caller can wait the full minute. I'll lower the default to 15000. I'll also add a QDeadlineTimer parameter so Tinternet_f can pass a startup deadline it sets in FormCreate from newsboard::maxStartMs. The effective timeout becomes the smaller of the limit and the deadline's remaining time. A forever deadline leaves the limit alone. curl treats a timeout of 0 as no timeout at all, so when the deadline has already passed, download must return false before calling curl rather than pass 0.

The interface gains the deadline overload, and `using Downloader::download;` keeps the older three-argument call visible. FakeDownloader and the test's LosingDownloader need the new signature. The existing slow-server test asserted the 60000 default, so it should now set that value explicitly. The tests should pin two things. A server that trickles above the low-speed rate is given up within the 15-second bound. A connect that hangs, set up with a loopback listener whose queue is full, respects a short caller deadline, with slack scaled by E2E_TIME_FACTOR.